The program backs up a unit only once per connection, at its first complete record. If one unit is taken off the cable and another is put on in its place, the second unit never gets its backup. Each unit that starts streaming should get its own backup.

Today ReceiveThread::streamBroken sets linkState_ to NoDevice and clears the status, but nothing records that a new stream began. The window only knows "backed up once", so a swapped unit goes unnoticed. The receive thread already sees every break (a time-out, a removal, a run of zeros), so I will have it count streams. It keeps a flag, set when the stream breaks and at thread start, and when handleByte next completes a record it clears the flag and bumps an atomic counter. The window then compares that counter with the last stream it backed up. A window-side guess from link-state changes would probably be racier.

Ordering matters. I increment the counter before publishing the record under dataMutex_. That way any reader that sees the new record also sees its stream number, and never backs up a new unit under an old stream id. The flag is touched only by the receive thread, so it does not need to be atomic. The window side has to change as well. The stream that answers a save is the unit just saved to, so the save check should adopt that stream number and skip the extra backup while it runs. A test with the simulated unit should pin this down: take the unit off the cable, put it back, and expect exactly one new backup at its first record. It should also check that the count does not move on records within one stream.